A game folder built with `novatool build SRC_DIR -o OUT_DIR` produces a game.dat that has no install record. Without one, the archive does not claim to hold the whole game for its project. `novatool pack` is getting a way to add that record. The build command should offer the same option, `--install NAME`, so one build step can produce a complete, self-describing game archive for a named project. Authors should not have to repack the output. The usage text should mention the option. Building a single page source should stay as it is.

Today CmdBuild uses SplitOutput to split the arguments. It knows only `-o OUT` and collects everything else as positional, so an unknown flag falls into positional and the single-positional check fails. For a source folder, CmdBuild gets entries from BuildSourceFolder, prints any errors and returns 1 if there are any, then writes game.dat under the output directory with WriteGameArchive. No install.dat entry is ever added. The pack command is gaining `--install` along with a shared InstallRecord helper, declared in commands.h. That helper converts the UTF-8 project name to Shift-JIS, sets DataComplete, and returns the serialized bytes. So building the entry here is one call.

I'll give SplitOutput an optional out-pointer for the install name, defaulting to nullptr. Then only build recognises `--install`, and other callers keep their current parsing. A missing value after `--install` returns false, the same as a dangling `-o`. I'm not adding a separate parser or copying pack's loop; that would duplicate the `-o` handling. The install entry is appended to the entries only after the errors check passes, so a failed build writes nothing. InstallRecord raises if the name cannot be written in Shift-JIS. That needs to surface as an error rather than produce a half-written archive. I should check how the tool's main handles raised errors. The flag has no meaning for the single-page branch. As I'm writing it, that branch ignores the parsed value, so it might deserve an explicit rejection.

At the same time, the authoring headers move from `scenario/source/` and `tools/build_project.h` into `authoring/`. The builder functions also live in the `source` namespace now, so I bring BuildPageFile, BuildSourceFolder, ReadArchiveEntries, TBuiltEntry and WriteGameArchive in with using-declarations. The usage line in the command table and the stderr usage message both need `[--install NAME]`. A test should check that a folder build with `--install` puts an install.dat in game.dat whose bytes equal InstallRecord of the name. It should also check that without the flag there is no such entry, and that `--install` with no value prints usage and returns 2.